The main window now takes a race session object that owns the class store, the marks and the race rules. The save-warning GUI test still builds a bare ClassStore and passes it to TfrmMain, so it no longer matches how the window is created. The test should construct the window the way the application does, so that the save-warning behaviour is checked against the real wiring.

The save-warning test owns a std::unique_ptr<ClassStore>, loads the current class through it, and hands *m_store to TfrmMain. TfrmMain now takes a RaceSession. RaceDayControls likewise gets its store, its marks and its rules from the session, and it no longer builds its own MarksKeeper. So the test has to create a RaceSession and reach the store through session.store(). I keep m_store as a plain, non-owning ClassStore pointer into the session. That leaves the existing calls, such as LoadCurrentClass, unchanged. I also considered building a standalone ClassStore next to the session, but then the window and the test would see two separate stores, and the load would never reach the window.

Teardown order matters. The controls and the window still go first, because the window holds a reference into the session. Then I clear m_store, and only after that do I reset the session, so the pointer never outlives what it points to. The other GUI tests and the ShownMainWindow helper need the same edit. The test's checks stay as they are. They should still show that the names written to the class list file load through the session's store, and that the save warning behaves as before.